The SQLite directory store source does not follow the project's formatting rules. An empty constructor body sits across two lines, and a chain of QString::arg calls is packed onto one line. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The SqliteDirectoryStore constructor only initialises its base with the connection name and m_path with the path. Its empty body is written as an opening brace and a closing brace on separate lines. In beginImportTransaction, the SQLITE_BUSY message chains .arg(m_path).arg(kBusyTimeoutMs / 1000) on one line, although the style used elsewhere puts each call of a broken chain on its own line. Nothing behaves wrongly; the layout just differs from what the formatter produces. The test file has the same kind of drift: long QCOMPARE and QVERIFY2 calls overrun the column limit and need their second argument wrapped.

I will run the formatter rather than hand-edit. That way the empty body collapses to {} and each .arg gets its own aligned line, exactly as the tool wants, and later runs come out clean. This is layout only. The busy message, its arguments, the error-code check against "5" and the fail path all stay the same, so no new test is needed. The existing tests should simply still build and pass.